The memo control loses or mishandles text in two situations. First, if the scroll bars setting changes while the user is typing, the inner edit window has to be rebuilt. When that happens, the text typed but not yet posted should survive, stay marked as modified and not yet posted, and the control should keep focus. Second, when a single line is added, replaced or deleted through Lines, the memo's value should stay in step without marking the memo as edited by the user. Both cases need to keep the data the user sees intact.

The memo wraps an inner native edit, and SetScrollBars on its properties changes the window style, which means the window is made again. When the window is rebuilt, the text probably gets restored from the stored EditValue rather than from what is in the window. So anything typed since the last post would be dropped, along with the modified flag, and focus may move away. I need to capture the current edit text and the modified state before the window is recreated, put them back afterwards, and restore focus if the control had it. I should not post the value into EditValue as a side effect, because the user has not finished editing. EditingValue should reflect the typed text, EditModified should stay true, and Focused should stay true.

The test types "new", a line break, and then "\u0130z". Including a non-ASCII character with a case mapping checks that the round trip through the window keeps the text as it is, with no lossy conversion. It also checks that "\r\n" survives.

For Lines, the existing test covers assigning the whole text and counting lines. Single-line edits through Add, SetStrings and Delete probably go to the window directly, or to a cached list, and never update the value. I need each of these operations to write back to EditValue as a programmatic change, so EditModified stays false. The edge cases are deleting the first line and deleting the last line, which removes the separator that came before it. After Delete(2) on "two", "3", "4", the value has to be "two\r\n3" with no trailing break. The tests pin down each intermediate value and confirm that the modified flag is clear at the end.